The keyboard test for Space and Return on the memory-card grid checks several times that a key press leaves the board unchanged. Each time it snapshots the client image into a new local, presses the key and compares. This repeated pattern makes the test long and hard to read. When a comparison fails, the only output is two unequal images, with nothing saying which situation broke. The test should read as a short list of "this key changes nothing here" claims, and each failure should name the case.

In SpaceOrReturnTurnsAFaceDownCardAndNothingElseAndTheFocusStays, the "nothing else" part is spelled out by hand three times, in four comparisons. The locals turned, before and matched each hold a client() image, then key() is called, then EXPECT_EQ compares client() with the saved image. The open card is checked with Return, the second card of the pair with keypad Enter, and the found card with Space and with Ctrl+Space. A failure on an EXPECT_EQ of two QImages prints image dumps, not which case failed. The comment "the card is open now" explains one of them, but not in the test output.

I'll put the snapshot, press and compare into a small lambda local to the test, unchangedBy. It captures this, takes a Qt::Key and optional modifiers defaulting to none, and returns whether client() is the same after the press. Each check becomes EXPECT_TRUE(unchangedBy(...)), all but the keypad Enter one with a streamed message like "on the open card" or "on the found card". A file-level helper could serve too, but only this test uses the pattern, so keeping it local is simpler. Nothing else changes: the same keys and modifiers are pressed in the same order, and the Label1 caption and marked() checks stay. The trade-off is that EXPECT_TRUE no longer shows the differing images, but the message states the case, which is more useful here.